The non-uniformity correction table that thermal-frame writes with --nuc-out comes out as a single NumPy .npy array. A correction table probably needs more than one array kept together (per-pixel gain and offset, for instance), and a lone .npy cannot hold that cleanly. Users should be able to pass a .npz name to --nuc-out and get a real NumPy archive that numpy.load opens directly. The existing guarantees must still hold: existing outputs are refused without --force, and the outputs are replaced together or not at all.

Today the writer behind --nuc-out produces a plain .npy file, so the output begins with the "\x93NUMPY" magic. The test that covers replacing outputs lays out a stale table.npy, map.csv and frame.csv. It first checks that a run without --force exits with status 2, prints "thermal-frame: table.npy exists; --force replaces it", and leaves the old contents alone. Then, on POSIX, it uses a file-size limit to make a later output fail and confirms the earlier tables survive. Finally it runs with --force and expects "saved table.npy" followed by "saved map.csv" on stderr.

I want the table written as an .npz, which is a zip container of .npy members, so it starts with "PK". I could invent a custom multi-array format or write several sibling .npy files. But sibling files would break the one-name-per-output model that the exists check and the all-or-nothing replacement rely on. A custom format would lose numpy.load compatibility. An .npz stays one path, so the existence refusal, the --force path and the staged replacement should carry over unchanged. The members still need valid .npy headers inside the zip. Stored, uncompressed entries with correct CRCs and sizes are probably the simplest to get right. The temp-file-then-rename staging has to wrap the whole archive and must not write members one at a time.

The test should move every table.npy reference to table.npz: the laid-out stale file, the argument list, the refusal message and the saved line. It should check the forced output starts with "PK" so a plain .npy is no longer accepted. The map.csv contents and the "targets  cold 20" stdout line should stay as they are. I still need to look at the help text, and at any extension check on --nuc-out, so a .npz name is accepted and documented.